Some test sources have statements that run past the project's column limit, or that are wrapped in a way the formatter would not produce. Reformatting all of them, this one included, lets the formatter run cleanly and keeps later diffs limited to real changes.

In the TypeButtonChecked test, the EXPECT_EQ that compares the pair of f.doc.Unit and f.doc.timing.firstPoint.Text() with the expected pair has its second argument on a line that runs too long. That argument picks DisplayUnit::Time with "00:00:04,000" when the target is SubRip, and otherwise DisplayUnit::Frames with "100". The line is too long because of the ternaries and the std::string wrapper. Breaking only after the first comma would still leave that line over the limit. So I put each argument on its own continuation line after the open parenthesis, which is the layout the formatter picks.

This is whitespace only. The compared values, the loop over cases, and the SubRip-versus-frames comment all stay the same, so the test's behaviour does not change. The other over-long or badly wrapped test lines are reformatted too: brace-initialised returns, string concatenations, lambdas passed to ExpectSameOnGenerated, range-for tuples, and QCOMPARE calls. No new test is needed. The existing tests should pass exactly as they did, and running the formatter again should leave the files unchanged.